Instrumentation passes that put new bytecode into an existing method need a way to take a code range out of the method's exception table. Today rows can only be appended, so the method's own handlers would still cover the inserted code and could catch exceptions thrown there. Rows around the range should be split and rows inside it dropped, keeping the handler search order and the attribute length correct.

Today `CodeAttribute` only grows its exception table: `addExceptionHandler` appends a row and adds 8 to the attribute length. I want to cut a range [start, end) out of every row. A row that ends at or before start, or begins at or after end, stays as it is. A row that starts before start keeps a part ending at start. A row that ends after end keeps a part starting at end. A row fully inside the range goes away. I add the kept parts in table order, so a split row's two parts sit where the original was and the search order holds. The length then changes by 8 times the difference in row count.

The complication is that the first `myArenaRows` rows are owned by an arena, while rows I create come from the heap. Inserting split rows in place would mix ownership in one vector. So I rebuild every row on the heap, free each old one with `arenaDelete`, passing whether its index is below `myArenaRows`, and then set `myArenaRows` to 0. I check for an overlap first and return early when there is none. An empty or inverted range (start >= end) also counts as no overlap. That way the common case leaves the table and its arena rows untouched. I still need to confirm that assigning the new `KVector` to `myExceptionTable` copies the pointers without freeing them.

Tests should cover:
- a row split into two, in the right position;
- a row dropped;
- rows that touch the range boundary exactly, which stay;
- a no-op for an empty range;
- the attribute length;
- a table that mixes arena and heap rows.